On the detect page of Pilvo Setup, the text does not always match what "Program and Exit" would write. Once a device is connected, the headline keeps the name first shown, even after the user edits the name. If another Pilvo takes the first one's place, the page keeps the old serial number. Also, when a Pilvo is plugged in but cannot be opened, the headline says "I cannot find my Pilvo.. :(", which sends the user looking for a cable fault. The page should show the current name and serial, and it should say plainly that a device was found but could not be opened.

Today UpdateText in dxDetectPanel rebuilds the texts only when g_Pilvo->m_Connected or the open error differs from the last values it saw. The open error is forced empty while connected. So a connected device with a renamed m_Name, or a different m_SerialNumber after a device swap, never passes that guard. The headline and serial line stay frozen at their first values. The existing comment even says the connection's name "stays as first shown", which is exactly the behaviour I want to drop.

The fix is to add the things the texts are built from to the change check. While connected, I take the name from g_Pilvo->m_Name.GetValue() and the serial from g_Pilvo->m_SerialNumber. While not connected, I use an empty name and -1, so stale values never matter there. I keep these as m_LastName and m_LastSerial next to m_LastConnected and m_LastOpenError in the header, with m_LastSerial starting at -1. I could instead rebuild on every tick. But then SetLabelText, Wrap and Layout would run constantly, and the early return exists to avoid that. Holding openError by value instead of as a reference to a static empty string makes the ternary simpler too. Building the texts from the captured name and serial keeps what is shown identical to what was compared.

For the failure case, I split the branching three ways. Connected shows the found headline. No error gives the "cannot find" headline and an empty serial line. An open error gets its own headline, "I found a Pilvo, but I cannot open it.", and keeps the wrapped explanation in the serial line. Layout still runs after any change, because the number of lines differs between these states.

Tests should pin down a few things. Editing the name while connected updates the headline. Changing the serial number while still connected updates the serial line. An open error gives the new headline instead of the "cannot find" one. Nothing changes when none of the four inputs change.